Uninstalling a course goes wrong when its folder is not spelled exactly like another course's. A second course registered under another spelling of the same folder (different letter case, doubled or forward slashes, a trailing separator) is probably not seen as sharing it, so the folder and that course could be lost. A course whose file sits directly in the game's courses folder must never lead to that folder being emptied or removed. In both cases the user should lose only the removed course's own files, including its hole audio.

Removing a course decides whether its folder can go by checking which other installed courses and libraries live there. That check most likely compares folder text as it was registered. A record like GameInstallDir + "\\COURSES\\/pair\\" then does not match the plain Folder("Pair"), and the shared-folder question is probably never asked. The game's own courses folder also seems to get no special treatment when a course's file lies right in it, so the whole folder could be treated as that course's.

I want one way to decide that two folders are the same. It should ignore letter case, turn forward slashes into backslashes, collapse repeated separators and drop a trailing separator. Every folder comparison in removal, including the check against the courses root, should go through it. Patching the comparison in one place would leave other spellings slipping through elsewhere. When the folder is kept, the removed course's own files still go, and hole1.mp3 counts as one of them. The courses folder itself and anything else in it, such as readme.txt, stay. The user is told, in the existing wording, that the folder holds the game's own folders or other content and will not be removed. Library removal needs the same protection for the libraries folder and for folders shared between libraries.

The tests should pin these points. After removing "First" with ANSWER_YES, the shared-folder message reports "1 course(s) and 0 libraries" for the canonical folder. "Second" stays present and hole1.mp3 is gone. For "Loose" in the courses root, the course is removed, readme.txt survives and the exact information message appears.